The main window exposes dozens of its widgets, secondary windows and actions as public, mutable pointers, plus the recent-files list as a public `MRU` field. Tests reach straight into them, so any renaming or restructuring of the window's internals breaks the test suite, and any code can rewire the window's controls from outside. The window's controls should be private. Tests should identify controls by the object names they already carry, such as LabelFormat, StatusPanel1, Cell_TrackBar and Image1, and they should keep checking exactly what they check today. The recent-files list should stay reachable read-only, through the window's public interface.

Today MainWindow declares a long block of public pointers: Image1, Cell_TrackBar, Mip_TrackBar, LabelFormat, Label3, LabelWidth, StatusPanel[3], EditMatAction, AddCellPopup and many more, plus `TadpMRU* MRU`. The editor tests read these directly. Examples are `window.StatusPanel[1]->text()` in the fixture's status(), `LabelFormat->text()` in several tests, `Cell_TrackBar->maximum()`, `Image1->picture()` and `MRU->items().size()`. The pictures tests do the same through a unique_ptr. The window's own code also uses these names, for example `MRU->AddItem` and `Cell_TrackBar->setValue(0)` in OpenImage. Nothing stops outside code from reassigning them.

I'm moving the pointers into the private section and giving them names by role: image_, cellSlider_, mipSlider_, formatLabel_, cellCountLabel_, statusPanels_ and so on. Each one keeps its Qt object name, noted in a comment, because that name is the stable handle tests can use. The alternative the code suggests is to keep a public accessor per control. That would just move the coupling into a method list and still let tests depend on the internal layout. Qt already gives every widget an objectName, and the fixture already finds actions by name with `findChild<QAction*>(action)`. So I'm extending that pattern to every control: a small test helper, `test::child<T>(window, "Name")`, that looks the object up by name and type. It has to accept both the plain MainWindow in the editor fixture and the unique_ptr in the pictures fixture. It should fail loudly, not return null, when the name or type doesn't match, so a renamed object shows up as a clear test failure rather than a crash.

The recent-files list is different. Tests need its contents and not a widget, so I'll replace the public field with `recentFiles()`, which returns a reference to the private mru_. The window's internals then use mru_ directly, as OpenImage does when it adds the opened path. The trickiest mappings are the status panels and the actions. The array index becomes a name: status() reads "StatusPanel1", and saveAsPictureOtherTypesAndCancel sets "before" through the same lookup. The tests that checked EditMatAction is enabled now check the action named "AddCell". The tests already trigger that name for the edit command, so I'm probably asserting on the same action under its object name, though I should confirm that EditMatAction really carries that name. AddCellPopup is looked up by its own name.

All the other uses of the old public names, in the window's own sources, must be renamed to the private members. Some of these pointers may be read elsewhere in the project, for example by forms or tiled views, so I need to grep for them. Any real outside use needs a proper interface, not a friend declaration. Every one of these objects must also have its objectName set exactly as the comments state, or the lookups fail. That includes "StatusPanel0".."StatusPanel2", "Image1" and "Label3".

Types matter for the lookup. Image1 is found as app::ImageArea, the track bars as QSlider and the labels as QLabel. If I pick a wrong type, the helper fails, and I'd rather know than have it silently fall back.

The tests keep their assertions unchanged: format label texts like "8-bit trans INDEXED", "Label3" reading "0" after a refusal and "1" after a cancel, the slider maxima, picture pixels and a recent-files count of 1. They should pass as they do now. That shows the lookup by name reaches the same objects the old pointers did.